Unpacking a map archive reads the archive's entry table twice: once when the archive is checked before anything is written, and again after "unpack.bat" ends, to verify the unpacking. The second read goes back to a file the batch has just copied and deleted, and that file may have changed or gone in the meantime. Then the unpacked files are judged against a table that was never checked. The unpacking should be verified against the same table that was accepted before anything changed. Callers that only have the archive's path should keep working.

Today `checkArchive` runs `checkArchiveName` and then `checkMapArchive`. That opens an `rfa::ArchiveReader`, refuses entries outside their level folder or with unsafe names, and discards the table. `chooseArchive` calls `checkArchive` itself. After the batch ends, `checkUnpacking` opens a second `ArchiveReader` on `pickedArchive` and compares the files below the program folder with that fresh table. So the yardstick for the unpacking is whatever the file holds at that moment, not what was accepted. If the picked archive is the copy the batch deletes, or it was replaced in between, the check probably either fails for the wrong reason or passes against unchecked entries.

I want the checking step to hand back what it read. The plan is a small struct holding the picked path and the entry vector in table order, returned by `checkArchive`. The loop that validates entries moves into a file-local helper that returns `reader.entries()`. `checkMapArchive` keeps its void signature as a thin wrapper, so its callers are unaffected. I could cache the table inside `MapProject` instead, but passing it explicitly keeps the link between the check and the verification visible, and it works for the form code. That code now has to hold the checked archive in `m_unpackArchive` rather than a bare string, so it still needs a look wherever that member is set and read. The string overloads of `chooseArchive` and `checkUnpacking` remain and forward to the new ones. The `checkUnpacking` string overload still reads the file itself, because it has nothing checked to go on. The name guard in `chooseArchive`, against a same-named file in the program folder, must still run on `picked.path`. `unpackArchive` calls `checkArchive` once, before `startQuietly`, so a refusal still happens before any batch is written.

A test should pin down three things. `checkArchive` returns every entry in table order. The `CheckedArchive` overload of `checkUnpacking` succeeds with the archive file removed after checking, which shows it never reopens the file. A refused archive still makes `checkArchive` throw before anything is written.